Printing needs a printer the moment the first line is printed. Today, with no default printer or no print service, the first Print click fails. The batch is lost, and nothing can be done with it. The printout should keep its lines whether or not a printer exists yet. It should use the default printer's own paper. It should go to whatever printer is the default when the program ends.

Right now `QtPlatformServices::PrintLine` asks `CupsSpooler::defaultPrinter()` for a name when the first line arrives. That call throws `PlatformError` when CUPS cannot be reached or no default is set, so the user gets an error before any line is kept. The name is then stored and passed to `submit(printer, title, pdf)` from the destructor. So a printer chosen at the first click receives the job even if the default has changed since then. The document also never learns what paper that printer uses.

I am reshaping the spooler interface around two needs. The first is `defaultPaper()`: it returns the default destination's media-default as a `QPageSize`, or an invalid size when CUPS names no size it knows, so the printout can lay out pages to fit. The second is `submit(title, pdf)`: it resolves the default at the moment of submission. Both go through one lookup of the default destination. That lookup throws with either the unreachable message or the "no default printer … lpadmin -d" advice, so the two functions report failure the same way. Submit failures should still name the printer and keep "service went away" apart from "printer refused".

Callers change too. Probably a printout object takes over from the platform services class, retrying the printer lookup and saving to PDF as a fallback. Tests should cover three cases: no default printer, an unknown media name giving an invalid size, and submission reaching the printer that is the default at submit time.